When every bet on the last page of the result list is deleted ("删除选中注"), the grid stays on that page and shows it empty, even though bets remain on earlier pages. Commands that read the grid (过滤, 缩水, 复制, 删除选中注) then act as if the list had no bets. The grid should move to the new last page so what it shows matches the list.

ShowResultPage reloads the requested page number, and with refresh set it also calls RefreshCounts. After a delete empties the last page, that page number is past PageCount(), so no lines are read and the grid is blank over a list that still has bets. I could fix the delete action so it picks a valid page, but other actions that shrink the list and redraw the same page would hit the same gap. Handling it once in ShowResultPage under refresh, right after RefreshCounts, covers them all. If lines is empty, PageCount() is at least 1 and page is past it, I call ShowResultPage again on the last page with refresh false, since the counts are already current. That also stops any further recursion. An empty list (no pages) keeps its empty grid. I also update the header comment.

For the test, I add a row: bet thirteen, go to the next page, select rows from 0 to kThirteenBets - 1001, delete, and expect 1000 bets left. I replace the check that the grid is empty when page < 1 with a general invariant: the page in view is empty exactly when the whole list is empty.